The context manager tests have grown hard to read and maintain. The check that no client ever had to wait for another client's context to end runs only for the shared fixture manager, so the many tests that build their own manager in a loop go unchecked unless they remember to assert it by hand. Several cases also overlap with one another. I want a smaller set of tests that still covers the main rules: reuse, discard, protection of a context while it streams, and idle expiry. That "nobody waited" check should hold for every manager a test creates.

Today the tests share a `ContextManagerTest` fixture that owns one `WatchedManager`, and its `TearDown` asserts `othersWaitedForAnEnd()` is false. Most tests ignore that member and build their own `WatchedManager` inside a loop, per case or per ordering. Only the fixture's manager goes through the teardown check. `ContextBeingStreamedIsNeverEnded` asserts the flag itself on each case. The reuse loop and the discard-ordering loop never check it at all. That gap is the real problem. The rest of the file is breadth that I find heavier than it needs to be.

I'll move the check into the manager. A `WatchedManager` destructor that runs `EXPECT_FALSE(_othersWaited)` covers every instance, whether it belongs to a test or to a single loop iteration. GoogleTest records an EXPECT failure against whichever test is running, so a check in the destructor is fine. With that in place the fixture has no job left. The tests become plain `TEST`s, each with its own local manager, and the manual assert in the streaming test can go. I'd rather do this than add `EXPECT_FALSE(othersWaitedForAnEnd())` at the end of each loop body, because that repeats the same mistake in a new spot and the next test written can forget it again. Once nothing reads `othersWaitedForAnEnd()`, that accessor goes.

`deletedCount()` is only used to say "nothing was deleted yet" or "exactly one was deleted". In the idle test I can say it directly: `deleted(idle.context)` is false one millisecond before `IDLE_TIMEOUT_MS` and true at the timeout. That means dropping the busy second client from that test, and with it the only reason to count. The accessor can then go too.

Next, I'm trimming cases. In the reuse table I drop the start-time-0 row, because the 20 row already shows that another start is not reused. I also drop the `inUse` and `time` checks, since the test is about which context comes back. In the streaming test I drop the "another video" row, because two other second-request rows and the idle expiry still cover the rule. `SecondRequestOfOneClientAtOnceGetsItsOwnContext` goes as a separate test. Its core, two concurrent acquires from one host getting distinct contexts, still shows up inside the discard test. The discard test keeps a single ordering: release the later request, then discard the failing one. Then the failing context is gone, the later one survives, and the next acquire reuses the later context. I then discard that reused acquire and expect both its context and its record to go, so a following acquire returns `nullptr`. That replaces the separate "earlier played, then failing reuse" block. I'm dropping the older/newer block, where discarding a contextless acquire and then releasing the older one deleted the older context. I'll take its clause out of the comment above the test so the comment doesn't promise more than the test shows.

One edge case to watch: where a manager lives inside a loop, its destructor runs at the end of each iteration. Any failure then lands at that point and not at test end. In the reuse loop the `SCOPED_TRACE` is declared after the manager, so it is gone before the destructor fires. A failure there won't carry the host label. That's acceptable, but worth knowing when reading output.

The same pass touches sibling test files. The segmenter test gets its packet-building helpers locally rather than from shared headers, and the playlist, start-second and settings tables lose some rows. I'll keep each file compiling on its own and check that nothing else still needs the removed accessors. What the tests must still pin down is this: reuse only for the same host, video and start; a discard removes only its own record and context; a streaming context is never ended by a second request or by expiry; idle expiry fires exactly at the timeout and takes the record with it; and no manager ever made a client wait.